Extracting an archive member is slow in two places. Reading from a file-backed stream costs a system call for every small piece the archive reader asks for, and the reader takes 4,096 bytes at a time. Writing into a memory stream makes the output grow piece by piece, even when the entry's header already announces its size. I want extraction from disk into memory to do far fewer system calls and reallocations, with no change to what any reader of a stream sees. A header that overstates the size must not make the output reserve memory the archive could never fill.

Today TFileStream holds a std::FILE* and its own position_. A Seek only records a new position, so every Read has to reposition and call into the C library for whatever small count it is given, and nothing lets a later read reuse bytes already fetched. I plan to switch to a raw descriptor, fd_, and read with pread(2) at the stream's position into a 64 KiB buffer, kBufferSize, allocated on the first read. The buffer keeps bufferStart_ and bufferLength_, so a read is served from it whenever it still holds the position, and a Seek stays only a new position. Writes go straight to the file with pwrite(2) at the position. Keeping stdio buffering would leave the positioning cost on every seek, so I am not doing that.

On the output side, TStream gets a virtual Expect(bytes) hint. It does nothing by default. TMemoryStream overrides it to reserve room up to the position plus bytes, never beyond its limit. Room is not content, so Size must not change. The extractor calls the hint before decoding, but only when no data descriptor flag is set, because without the flag the local header's size is all it knows. It also caps the hint at the packed bytes actually present in the input times roughly 1,032, which is the most output one deflated byte can stand for. Shrunk and imploded data can expand further; that output simply grows as it is written.

Tests should check that the file buffer stays invisible. A long random mix of reads should match a span stream over the same bytes: across buffer boundaries, backwards, past the end, and reads larger than the buffer. Writes at a seeked position must land correctly. A huge Expect must not allocate past the limit. The extractor's hint should be the announced size, capped for a lying header, and absent for streamed entries.